In 3-tap mode, the pre-emphasis, post-emphasis and main tap always go out as three separate register writes. Some callers need all three delivered together as one contiguous write, while every existing caller should keep today's three single writes unchanged.

In `QueueTapsRegisters`, the `_3TAPS` case chains three `QueueWord` calls: `kPreEmphasis`, then `kPostEmphasis`, then `kMainTap`, all for the given channel. I want callers to be able to choose one `AddWriteWords` starting at `kPreEmphasis` instead. That call carries the words in the order pre-emphasis, post-emphasis, main tap, each converted with `SignedToWord`.

I'll use a small enum with a default of `OneEach` rather than a bare bool, so call sites read clearly and existing callers compile and behave as before. Only the three-tap part changes. The other taps-mode path and the level and scaling handling stay as they are.

The block write only makes sense if the post-emphasis and main-tap registers directly follow `kPreEmphasis` in that order. I need to check the register map before relying on that. I should also check that `SignedToWord` encodes the values the same way `QueueWord` does, so both paths produce identical words. The failure result from `AddWriteWords` must reach `queued` in the same way the chained calls' result does.

Whichever caller selects `OneBlock` still has to be found or added. Probably it relates to the `tapsModeChanged` state now carried in `ModelView`, but that needs a look.

Tests should pin down four things:
- With `OneBlock` in 3-tap mode, exactly one write of three words at `kPreEmphasis` on the right channel, in pre, post, main order.
- The default still produces three single writes.
- Outside 3-tap mode, the new argument changes nothing.
- A failed block queue makes the function return false.